Files containing blend surfaces do not load them today: every blend surface record, in any of its four format versions, is skipped on read. Blend surfaces should be read back from all four versions, and N-sided surfaces need a tag of their own so records holding them stay distinct from blends. The surface dump should also print blend-specific details.

Each entry in kTagTable pairs a tag name with two slots. Judging by the other entries, the second slot is a factory for the current layout and the third is a reader for an older layout. All four ZvGexaBlendSurface tags currently have nullptr in both slots, so those records are not turned into objects. I plan to give _v4, probably the current layout, the MakeEmpty<ZvGexaBlendSurface> factory like the other fully supported types. The first three versions each get their own legacy entry point: Read_v1, Read_v2 and Read_v3. I prefer this to one reader that branches on version, because the table already separates versions by tag and each older layout can then be handled in isolation. ZvGexaNSidedSurface gets a plain row with no factory or reader: it is written so its records stay distinct, but it is never read back.

One edge case needs a look. If a row's position in kTagTable is significant, for example as a serialized index, inserting the N-sided row before ZvGexaOffsetSurface shifts every later entry. I need to confirm that lookups are by name. The describe path in the satellite tool also changes, so blend surfaces print extra detail through ZvsatDescribeBlend. Tests should read v1, v2 and v3 fixture files, round-trip a v4 blend surface, and confirm that an N-sided record is written under its own tag and never read back as an object.